The tool list (使用工具設定) and processing condition (加工条件設定) screens are still missing. Their menu entries only report that the screen is not yet available. These screens need to react when the user leaves a field, whether or not its text changed. The shared GUI helpers offer no way to do that, and Qt's edit signals fire only on changes.

Today the shared binding helpers give validators such as UpperCaseValidator and helpers like FillCombo, but nothing lets a screen run code when a field loses keyboard focus. Signals like editingFinished or textChanged depend on editing or pressing Return. The upcoming tool list and condition screens need the system's "field left" events, firing on every focus loss even when the text is unchanged. So I'll add a small helper that takes any QWidget and a callback.

I prefer an event filter over subclassing QLineEdit, because it works for combos and other widgets alike. I'll parent the filter to the field so it is deleted with it. The filter must pass the event on rather than swallow it, so the widget's own focus-out handling still runs. The header comment should state the "whether changed or not" contract. A test should pin down that the callback runs on every focus loss, including one with untouched text, and that normal focus behaviour is preserved.